The progress line appears only after a batch has run for a fixed second, and nothing can change that delay. Tests cannot check the line without real waits. Callers creating the output or progress objects should be able to choose the delay, keeping one second as the default.

Right now Progress::step returns early unless stderr is a terminal, the timer is valid, and m_timer.elapsed() is strictly greater than the DelayMs constant. The delay is a compile-time value. No caller can shorten it, so a test has to sleep past a second before it sees any output. I will take the delay as a constructor argument that defaults to DelayMs and store it in m_delayMs. Output creates its Progress member, so Output has to accept the delay too and pass it along, with the same default. That keeps existing call sites compiling. Other call sites probably still need a check.

I will also change the comparison to elapsed() < m_delayMs. The line then shows once the delay is reached, and a delay of zero shows it from the very first step. The timer-validity and terminal checks stay as they are. A test should build Output with a delay of zero and a terminal error device and expect a line on the first step. With the default delay it should expect nothing straight after start.